When I select a folder, or run an operation on the whole list, files whose names are not valid in the system's filename encoding (for example raw Latin‑1 bytes on a UTF‑8 system) are collected under a path that no longer names the real file. The operation then fails on them or acts on the wrong name. Every file in the selection should be gathered with a path that still reaches it on disk, however oddly its name is encoded.

The work list is built in CollectSelectedFiles. It tests each selected row with QFileInfo and walks folders in collectFolder through QDir::entryInfoList, using absoluteFilePath for each entry. Qt decodes names it reads and encodes the strings it is given back through its own codec. A name whose bytes do not decode cleanly comes back as a string that does not round‑trip. So the path we hand on is wrong, and recursing into such a folder probably finds nothing. Other parts of the code are moving to the byte-preserving FileName and LocalFiles helpers, so I'll do the same here. I'll list names with LocalFiles::entryNames and test them with LocalFiles::isFile, isDir and isSymLink, rather than patching the QDir calls with extra flags. Those calls still decode the same way, so flags wouldn't help.

I need to keep the current behaviour. Files go first, then subfolders. Hidden entries are still collected as files. Folders whose names start with a dot are not descended into, and neither are symlinked folders. Since I'm joining names myself, I'll add a trailing slash only when the folder lacks one. The dot test keeps "." and ".." out of the recursion, and isFile should reject them as files. Whether entryNames already leaves them out still needs a look. A test should build a tree with a non-UTF‑8 file name, a nested folder, a dot-folder and a symlinked folder. It should check that the collected paths exist and that the skipped folders stay skipped.